The host simulator has no way to make a host that announces an X/Y/ZMODEM download and then goes quiet, so the client's handling of a stalled serial transfer cannot be tested. Add a "serial-silence" fault that can be scripted like the other session faults.

The fault table in sessionFaults() lists each scriptable misbehaviour with a name, a help line and a pointer into SessionScript. The flag() entries such as prepare-error turn a bool on, and the number() entries such as download-error set a count. Nothing there covers a serial download that starts and then stalls. The client is getting a stall timeout for the download phase, so it ends the session after a stretch with no byte from the host. Without a host that stalls on purpose, that path can only be reached by waiting on real hardware.

I add a flag entry next to download-error, backed by a new serialSilence bool in SessionScript. A flag fits because silence has no count. In sendSerial, after "* START DOWNLOAD *", the host swallows all input and returns without starting sz/sb/sx, so the client hears nothing more. The test applies the fault and runs a ZMODEM update with a short stallMs. It should pin down that the update fails with stalledMessage, that nothing is imported, that no zip is left behind, and that the link is hung up.